When a table with horizontally merged cells is saved as RTF, the merged cell is written as one wide cell and the columns it covers vanish. That happens when no other row has a cell edge marking those columns, so reloading the file can give a table with fewer columns. Every column of the grid should survive a save and reload, with merged cells still merged.

Today both the row-definition writer and the row-content writer loop over the table columns and skip any position where cell.column() differs from c. A spanning cell therefore gets a single \cellx, placed at bounds[min(c + columnSpan, cols)], and only one content slot. A reader rebuilding the grid from the cell edges finds no boundary inside that span. If no other row happens to split there, the column is lost. The fix is to emit one cell definition per grid position and mark horizontal merges the way vertical ones are already marked: \clmgf on the first position and \clmrg on the rest. Then each \cellx becomes simply bounds[c + 1]. In the content pass, any position that is not the cell's own top-left, whether by row or by column, gets an empty cell end, so the content cell count matches the definitions.

I keep the existing per-cell format output (alignment, borders, padding) for every position. Continuation cells then repeat the owner's format, which seems harmless. A cell spanning both rows and columns now gets both vertical and horizontal merge words. The reader's handling of \clmgf/\clmrg still needs a look so that it merges them back. A round-trip test should pin down a table whose only row with a column split is merged, checking that the column count and the span both survive reloading.